The left field in the video column is tied to the document window class. The edit dialog it opens only accepts that window type. Whether a left field is active is a shared global flag, not a fact about one window. Clip previews are reached through the editor's service hooks. So a left field cannot be built or tested on its own under an ordinary widget, and a window cannot decide for itself how it reacts to its fields.

Wanted: any widget can serve as a field's window. The field reports these events through its own notifications:
- focus gained
- focus lost
- each edit
- height changes

Each notification names the field. By the time the loss of focus is reported, the typed notes must already be in the tag.

Today the field's window is, in practice, a docwin. The edit-dialog interface takes a docwin pointer in setparentwindow. The docwin tests check scriptglobals::leftactive, a process-wide flag, to see whether typing is in a left field. Previews are set through editorservices::setpreviewer, so the video column depends on the editor module. That coupling is why a field under a plain QWidget does not make sense now. A global flag also cannot say which window owns the active field.

I want the field to emit signals that carry the field itself: gained focus, lost focus, edited, and height changed. The window connects to them and keeps its own leftactive. The dialog interface takes a QWidget. The real dialog casts it back to docwin with qobject_cast where it needs the type, and the fake dialog just stores the QWidget. Previews move into a small clippreview namespace in the video column, and startup and the event-box test call clippreview::setpreviewer instead. The header paths for scriptglobals, numbers, filetypes and the windowing classes move under shell/foundation and shell/windowing, so the includes change with them. I could keep calling into docwin and guard it with a cast, but that keeps the dependency and the global flag.

Ordering is the subtle part. The focus-loss signal must fire after the notes are written back into parentwgobj, so a listener reading the attribute sees the final text. The field also emits edited once on that loss. When a window holding the focused field is deleted, the loss must reach the window while it is still whole. The docwin test captures w->leftactive from inside a focuslost handler to check that.

The new leftfield test uses a bare QWidget as parentwin. Focusing the field gives exactly one gained signal carrying the field, and no edits yet. Typing " two" gives four edited signals, one per character. A Return followed by "three" produces at least one height change naming the field. Clearing focus gives one lost signal naming the field. At that moment the tag already holds "one two\nthree", and one further edited signal has been emitted.